Most per-car handlers in the console take the whole widgets::Controls record, even though they only need the five car panels. That hides what each handler depends on and makes it hard to build or test one against car panels alone. Per-car handlers should take only the car panels.

Today the Handlers constructor passes the full ui record to corrections_, lapRepairs_, addressing_, messages_, fuel_, carView_ and pitWallView_. As far as I can tell, they only reach into its per-slot car panels. PitMessages, for example, stores a widgets::Controls& and forward-declares Controls. I'll switch these to take ui.Car, a PerCar<CarPanel*> indexed by car slot. Each handler keeps its own copy of that small array instead of a reference to the whole record. I'd rather do this than hand each one a single CarPanel, because they all address cars by slot (showCarMessage(slot)) and need the full array.

For that to work, the PerCar alias has to move out of the controls header into the car panel header, with core/slot_state.h and <array> included there. Handler headers can then include car_panel.h instead of dragging in Controls. Handlers that use the main frame or standings (settings_, run_, drivers_, blink_, masterData_, choice_, standingsView_) keep ui. Each affected handler's .cpp must replace ui_.Car[slot] with cars_[slot]. A test should build a handler from a PerCar of panels alone and check that slot indexing still reaches the correct panel.